Pressing Esc and then a key shortly after behaves badly in the text UI. Today the Esc is delivered at once, and a key typed within about a second still arrives as Alt+key, so the user gets both an Esc and an Alt+key from one intent; menus have to be told to forget the Esc. Pressing Esc twice gives two Escs. Escape sequences that the terminal description does not list, such as arrows with modifiers, type their raw characters into the text. Esc should be unambiguous: either Esc or the Alt prefix, never both. Unknown sequences should act as the key they stand for, or do nothing.

Right now `TKeyDecoder::Feed` turns a lone Esc into `VK_ESCAPE` straight away and records `FEscapeAt`. Any key that arrives within `kEscapeWindowMs` (1000 ms, compared with `<=`) is marked Alt, so "Esc, then a" yields Esc followed by Alt+A. A caller that consumed the Esc has to call `ForgetEscape`. A second Esc is just another Esc. Anything after an Esc that ncurses did not map comes through as individual characters. That is why an unlisted sequence like Esc [ 1;5A ends up as stray text: the decoder has no notion of a sequence at all.

I want a lone Esc to be held instead of sent. It waits `kEscapeWaitMs` (400). A key within that time takes Alt and the Esc is dropped. A second Esc produces Esc at once and clears the wait. Otherwise `Expire(NowMs)` releases it as Esc once the time is up. This makes Esc and Alt exclusive and lets `ForgetEscape` go. Because nothing arrives to push the decoder, the caller must drive the clock. `TTerminal::Read` calls `Expire` before feeding. The terminal also exposes how long is left, and the pending expiry, so the event loop can set a timer; that loop and the menu code that used `ForgetEscape` still need a look. For sequences, Esc [ or Esc O followed by more input in the same read starts collecting. CSI runs to a final byte of 0x40 or above, and SS3 takes one byte. I map the common letters and tilde numbers, ignore modifier parameters, and return nothing for the rest. A pause of `kSequenceMs` or a non-printable character breaks the sequence off; what was collected is dropped, and the new input counts as itself.

Tests should drive the decoder the way the terminal does: `Expire` before each feed and once at a later clock at the end. They should pin down Esc followed by a letter at 300 ms giving only Alt+letter, Esc alone expiring to Esc, and Esc Esc a giving Esc then a plain A. They should also cover sent sequences like Esc [ A, Esc [ 5 ~ and Esc O P, plus one that gets swallowed.